`PredictiveModelMonitoring.get_discretisation` ignores a replaced `_get_numerical_bin` or `_get_categorical_bin`. When a subclass, the class or an instance swaps in its own lookup, the native code still searches the bins itself, so the custom logic never runs. That differs from the pure-Python behaviour, where these are called as `self._get_numerical_bin(binning=..., value=...)` and `self._get_categorical_bin(binning=..., value=...)`. Overrides should be honoured with those keyword arguments. The common case, a plain float or str landing in an ordinary bin, should also resolve faster, since this lookup runs for every monitored value.

Today `get_discretisation` finds the binning for the attribute and decides whether the data type is numerical or categorical through `is_data_type`. It then calls the file-local `numerical_bin` or `categorical_bin` directly. The numerical branch first insists the value passes the exact float check and raises an argument type error otherwise. Neither branch ever consults the instance. A `_get_numerical_bin` or `_get_categorical_bin` defined on a subclass, patched onto the class or set on the instance is silently skipped. That is a behavioural divergence, not just a missed optimisation.

The fix I want keeps the native path when nothing is replaced and dispatches through the instance when something is. I will keep the class's own static lookups in the module state, taken with `class_function` right after the monitoring class is created and trusted. I also add `_get_numerical_bin`, `_get_categorical_bin`, `binning` and `value` to the interned names via `KELVANE_NAMES`. In each branch, `method_is(self, name, own)` tells me whether the attribute still resolves to the original; probably it accounts for instance and subclass shadowing, which I should confirm. If it does not, I fetch the attribute from `self` and vectorcall it with `binning` and `value` as keywords. For that I build a kwnames tuple once in `declare`. I considered always going through `PyObject_GetAttr`, which would be simplest. But that costs an attribute lookup and a Python-level call on every value in the normal case, and this lookup is hot.

The order matters in the numerical branch. The override check must come before the float type check: a replacement lookup receives whatever value the caller passed and decides for itself, as it would in Python.

For speed, both `numerical_bin` and `categorical_bin` first try the `bins::try_plain_interval<false>` and `bins::try_plain_category<false>` helpers, with the template argument set as for monitoring rather than assignment. The interval probe only runs for a non-NaN value, because NaN goes to the null bin by name. The category probe only runs for a non-missing exact str, so str subclasses and other objects still take the general `find_category` route with its comparison semantics. A null from the probe means "not a plain hit", and the general search then runs as before. I still need to check that these helpers never return null with an error pending, or the fallback would mask it. I also let `is_data_type` return 1 immediately when the dtype is the enum member itself. Str equality is reflexive, so this skips a `host_eq` call with no change in outcome.

The shared bins code changes alongside. Reserved-name matching now accepts any str and puts the enum member on the left of the comparison. The interval test is split into lower and upper checks, so monitoring can read both bounds and pass over a bin with a missing one. The assignment module gets the same plain-interval and plain-category probes. My edits here depend on those helpers and on monitoring keeping its skip-missing policy.

Tests should pin down several cases. A subclass overriding each lookup must be called with `binning=` and `value=` and have its result returned. An instance-level assignment must be honoured too. A non-float value given to an overridden numerical lookup must reach the override instead of raising. Without overrides, results must be unchanged for plain floats, NaN/None, str subclasses, missing categorical values and bins with a None bound. A dtype given as the enum member and one given as its text must behave the same.